When a download transfer ends as a success but no new body was ever checked and put in place, the updater still treats the file on disk as the download. This happens, for example, when no working transfer library is available. If an earlier package is already there and long enough, the updater reports "File saved to" for it. It should instead report the download as incomplete and leave the earlier file untouched.

Today, after the transfer ends, DownloadFile decides success only from the file on disk. It reads rt::FileLen(path) and fails if that step errors or the length is below kAcceptedSize. The CheckDownload callback records in `refused` whatever CheckPackage returns, but nothing records whether a body actually passed. So a package saved by an earlier run, sitting at the same path and large enough, counts as this download. That gives a false "saved" message for a transfer that fetched nothing.

I am adding a shared flag next to `refused`. The callback sets it true when CheckPackage returns an empty refusal, and the length test also requires this flag. The flag lives in a shared_ptr because the wrapper may outlive the call, just as `refused` does. I am not comparing file timestamps or deleting the old file first: the comments say a refused or failed download leaves the earlier file as it was.

The test should place a 30000-byte earlier file and fire DownloadFinished without any body arriving. It should then pin down three things: the status line "Error - Downloaded file is incomplete. Please retry", no message box, and the earlier bytes unchanged.